Importing a test whose file name is already near the file system's name-length limit fails. The temporary file written next to the destination gets a suffix appended to the full name and becomes too long. Importing should work for any valid test name.

Right now NewFile builds its temporary name by taking the encoded destination path and appending ".part-" plus the pid. On each attempt it then appends '-' and the attempt number before calling open with O_CREAT|O_EXCL. The directory part is fine, because it keeps the temp beside the file so the later link never crosses file systems. The last component, though, is the test's own name plus several extra bytes. When a user picks a test name close to the per-component length limit, open fails on name length even though the final file itself would fit. The loop only advances attempt, and I should check how it handles a non-EEXIST error.

I'll keep the same directory, via QFileInfo(m_path).dir(), and give the temp a short fixed prefix of its own, ".quizdex-import-", plus the pid and the attempt counter. That keeps it on the same file system, keeps it from ending in ".tst" so it never shows up in the list, and bounds its length no matter what the test is called. Collisions are still handled by the pid, the attempt counter and O_EXCL. A test should import a file whose name is close to the component limit and check that the import succeeds and leaves no leftover temp file.